Comparing runs that come from large agentlog files holds more than it needs to. Every record's payload is built in full, even for kinds such as tool results that the comparison never uses. The same parse also forgets where each record sat in its file, so nothing can be read back later. I want runs read in two passes. The first pass skips the payloads no one needs and remembers where each record lies. Later passes then fetch only the records they need from the file, and if the file changed in between, they say so instead of comparing the wrong data.

RecordLines walks the input from position_. For each line it searches a window of at most max_line_bytes + 1 bytes for '\n', strips the trailing '\n' and '\r' characters, skips blank lines, and hands the text to decode_record_text, which builds every field, payload included. Once next() returns, the caller knows the record and line_number_, but not the byte range it came from. The decoder can now take a set of kinds whose payloads it should check as JSON without building them. So I pass a SkippedPayloads into RecordLines, defaulting to empty so existing callers behave as before, store it, and hand it to decode_record_text for every line. I also record line_offset_ = position_ at the top of each loop turn, before the line is taken. Then line_offset() together with line_length() = position_ - line_offset_ gives the span of the last line, including its line ending, which a later pass can read back with OpenFile::read_at. Skipped blank lines set line_offset_ again on the next turn, so the span always belongs to the record that was returned.

The skip only applies when the kind comes before the payload, and the decoder guards this with kind_read_. A payload that comes first is still built in full, so that case stays correct and only saves less. A test should check that offset plus length lands on each record's exact bytes, including the last line when it has no newline. It should also check that a skipped kind still fails on malformed payload JSON, and that a changed file is reported.